A composed page can be recorded onto the sheet, but its page number cannot be written at the spots where the page-number lines go. That placement is computed only inside the drawing routine and nothing can read it. The page number belongs on those same title lines, so the positions need to be available to the code that draws it.

Today DrawPageNumberLines does two things at once. It sets up the brush, pen and the PageNumberTitleFont on the canvas, then works out each line's left end from OuterLineRect, PageNumberSpace, PageNumberWidth and the text height of the square. It draws each line as soon as it has its point. The geometry is computed inside the drawing routine, so anything that wants to write a page number at the same place would have to copy the positions. I split it: PageNumberLinePoints returns the points in drawing order (UL, UR, LU, LD, RU, RD, BL, BR, or the two centred ones for tategaki) and returns an empty vector when PageNumber is off, or when PN_UC is off in the non-Yokogaki case. DrawPageNumberLines keeps its setup and draws from that vector.

Because th is measured with the canvas font, the points function depends on the caller having assigned PageNumberTitleFont first. I state that in the header comment rather than assigning the font inside, so the function does not change canvas state. A test should check that the points match where the lines are drawn, and that the result is empty in both early-out cases.